When a teacher prints the class analysis, the print dialog offers a PDF in the Documents folder, far from where that class's question files are kept. The proposed file, still named 分析_<class>.pdf, should instead sit in the folder of the question files the analysis covers, so the printout lands next to the material it describes. A test should pin this down.

Today cmdPrint_Click in AnalysisWindow proposes the PDF under QStandardPaths' Documents location. The analysis scope already knows its class and either a run id or a period, and the history store records which question files each run used. That means the sensible place is the folder of the newest matching run's files. I mean to add ScopeFolder next to ReadScores. It walks store.runs newest first, takes the first run matching the scope, and hands its file paths to sheetFolder. I expect sheetFolder to fall back to Documents when there are no files, but that still needs a look. The CSV save should use the same folder as its initialDir. I'm reworking the print path a little so it keeps the settled destination. That way it can report the saved file in lblStatus after a successful print, the same way the CSV saves report theirs through a shared showWritten.

For the test I record a marked class whose files live under a "bank" subfolder. I drive AnalysisWindow with a surface target factory that returns a SurfaceTarget subclass. That subclass overrides proposeFile to capture the path. The scripted print dialog answers false, so nothing is printed and only the proposal matters. Then I click cmdPrint and compare the captured path with bank/分析_3A.pdf under the temporary directory. The cancelled dialog also checks that the proposal happens before the dialog rather than after it.